The settings pages reach across the main window by string names and bare tab numbers. The network page blanks other tabs as "3", "4" and "7", hides controls on another page by name, and toggles the Reset Ethernet and Help buttons by their object names. A misspelt name or a reordered tab fails silently. The network read also checks only whether the link is up right now, so a disconnect followed by a quick reconnect goes unnoticed. I want the main window to offer pages a small, typed set of operations, so a wrong reference shows up instead of doing nothing.

Today the main window's PageHost surface is loose. setTabShown and clearTabFields take a bare int. page(int) does a QList::value lookup that quietly returns null for a bad index. setNamedEnabled and setNamedVisible accept any list of object names and run findChild over the whole window. named<T> returns whatever findChild gives it, with no complaint. NetworkPage uses all of this directly. It keeps its own constants for the channel-names, macro-triggers, changeover and firmware tab indices. It has a list of another page's backup-inlet controls. It passes "cmdResetEthernet" and "cmdHelp" as strings. Its stillConnected() checks Disconnected() and isConnected() only at the moment it is called.

The root problem is that pages know the window's internals. I'll move the tab order into PageHost as an enum with kTabCount beside it, and make setTabShown, clearPage and page take that enum. The window's page list becomes the shared Pages holder, indexed through its all list. Calls that could name anything are replaced by narrow ones. setFramesEnabled only resolves QGroupBoxes. Reset Ethernet and Help get their own setters. The end of a network read becomes a single host call, networkReadCompleted, so the window decides what a finished read unlocks. The memory-block, command-sent and response frames become members, so the window can handle them itself instead of having them looked up by name. setUnitTypeCode moves out of line because setting the code probably has to update the window, and that needs the .cpp.

I could have kept the string-based calls and just added a warning. But the names would still reach into other pages, and the header comment I want to write says pages never do that. Instead I'll keep the lookup by name only for frames and focus boxes. The network read and write really do open and lock frames on the privilege and security tabs, and named() now logs a qWarning whenever a name doesn't resolve.

For the connection edge case, a yes/no "still connected" can't tell that a read began on one connection and finished on a later one. So the host gets connectionNumber(), a count of connects, and a transaction can compare the value it started with. NetworkPage drops stillConnected. If the link is already down, the read only locks the window and leaves the reset to the disconnect that follows. onDisconnect now disables its own buttons, frames and labels explicitly rather than relying on another party to do it.

Everything else that used the old int or string calls has to follow. That means the constructor hiding ChangeoverOptions, FirmwareVersions and InvisibleStorage, the loops over m_pages, and any other page that used setNamedVisible or clearTabFields, which still needs a look. Tests should pin down four things: the three tabs are hidden at startup; a read blanks the channel-names, macro-triggers and firmware pages; a read that spans a reconnect does not open the window; and an unknown frame name produces the warning rather than a silent no-op.